The address book window, the recipient picker and the marketing picker find their data on their own, probably through whatever the global hub hands out, so they cannot be given a particular controller and are awkward to test. I want each of them to be handed the client controller's part it works with when it is created, the way other windows already get their controller. Every caller, the tests and the screenshot tool must follow. The book's behaviour must stay the same: the one-window rule, group and contact editing, import, export, drag and drop and composing.

Today the address book dialog is built from its parent alone, as in `new CdlgAddressBook(f->window.get())` or `new CdlgAddressBook(nullptr)`. The only thing a caller can hand over afterwards is the whole controller, through `SetControl`, which `CdlgTessary::CtlTbarAddress` calls. The tests reach the data separately through `f->hub->GetAddressBookDB()`. So the dialog probably finds its store through some global path rather than through anything its creator hands it. The same goes for `CdlgSelctePeople` and `CdlgMarketingTree`, which are also built from a parent only.

The controller is gaining parts that own these concerns: `Book()` returns an `AddressBookControl`, `Account()` returns an `AccountControl`, `Marketing()` returns a `MarketingControl`, and there is also `Search()`. I'll make each window take the part it needs by reference in its constructor. A reference says the part is required and cannot be null, so a window can no longer open without one and fail later. The other route would be to widen `SetControl` and let each window dig the part out of the whole controller. That keeps the hidden dependency, and it leaves a gap between construction and the call where the window has nothing to read, even though the constructor already fills the tree and checks the one-window rule.

Because construction now needs a real part, every caller has to make sure one exists first. `CtlTbarAddress` gets a null check on `Control()` before it dereferences `Book()`. `CdlgCreateFax` keeps the controller in a `QPointer` from `SetControl`, and its two pickers return early when it is missing or already gone. The password dialog takes `*control->Account()` inside the existing `if (CObjControl* control = Control())`, the feedback dialog inside a new one, and I can drop the old signal connection to `Session()`. The screenshot tool also needs its `MakePersonalGroupTree` call moved to the book part, and its dialogs built from `f.control`.

In this test file the work is mechanical but spread out. Every place that deletes and rebuilds `book` after seeding groups or people through `db` now passes `*f->control->Book()` along with the same parent as before. That is `f->window.get()` in setup, in `secondOpeningLeavesOneBook` and in the test of the group commands, and `nullptr` elsewhere. The seeding itself still goes through `db` from the hub. The tests thus still check that writes made straight to the store show up through the controller's book part, which only holds if both sit on the same database. Probably they do, but it is worth a look when I run the suite.

The one-window rule matters most here. The first book built in setup must not have `NoFirst` set. The second one, built while the first is open, must have it set, and it must be deleted once posted `DeferredDelete` events are sent. Passing the controller part must not change that, even though both windows now share the same part. The rest of the tests should pass unchanged, since the data they read is the same: adding and deleting groups, the cancelled delete, duplicate names on add and move, moving a group that has subgroups, composing to the selected people, export, import with merged duplicates, the large list and the vCard drop with and without a chosen group.

For the pickers, the matching tests construct `CdlgSelctePeople` with `*f->control->Book()`. They should still find that `g_pSelectPeople` points at the open picker and is cleared once it closes, and that each group lists only its own contacts.